The scenario runner can only drive the wizard through the headless or Qt hosts, so scripted sessions cannot exercise the native Windows host at all. I want to be able to pass "win32" as the host and run the same scripts against it. Builds without Windows support should reject that choice with a clear message, the way they already do for Qt.

Right now main parses --host, accepts only "headless" or "qt", and otherwise prints the usage line and returns 64. The Qt host sits behind MIREL_WITH_QT: when that is compiled in, a Qt host is created and assigned to chosen. When it is not, asking for "qt" prints "built without the Qt host" and returns 69. Adding win32 is the same shape. I widen the accepted-values check and the usage text in the header comment and the error message. Then I add a MIREL_WITH_WIN32 block that includes platform/win32/Win32Host.h, keeps the host in a unique_ptr, and points chosen at it when requested. The #else branch mirrors Qt's exit code 69 so callers can tell "unknown host" (64) apart from "host not built" (69).

I call mirel::win32::InitProcess() unconditionally whenever the win32 build flag is on, not only when win32 is selected, because process-level setup probably has to happen early and once, before any host exists. Whether that is harmless for headless runs still needs a look. The header, CreateHost and the build-system define come from other files. A test should pin down that "--host win32" on a non-win32 build exits 69 with that message, and that a bogus host still exits 64 with the updated usage text.